Most game tests still open a real window and draw pixels, so they need a display, and each test seeds rand() on its own. The windowless path brings up only some managers, and drawing does nothing there. Tests should be able to run the whole engine headless, with one seed set at start, and still check what was drawn, cell by cell.

Today startGameWithoutWindow switches to null audio, starts the log manager with flushing, then the world and resource managers, always loads resources, and populates the world. Only some callers seed rand() themselves beforehand. Tests like Blocks, Spawner and GameFlow use startGame with a real window, and Blocks compares grabbed window images. I want one headless entry point, startGameHeadless(seed, load_resources), built on the engine's ko::TestKit. The kit takes the seed and starts the engine, and its frames are kept as cells that tests can read back through GraphicsManager::getCellFrame. Resources load only when load_resources is set, so GameFlow keeps its loadsResources() switch.

The kit must outlive the test, so I keep it in a file-local pointer. Each call deletes the previous kit and creates a new one. kit() lazily creates a default kit if none exists. I never destroy the kit at exit, because the managers it would shut down may already be gone then. Every former startGameWithoutWindow caller needs updating, and I should confirm that the seeding matches what srand used to give.